Start-up feels slower than it should. Before the first window can appear, the application decodes every size of its window icon on the GUI thread, one after another. That work is independent of connecting to the display and building the widgets, yet it sits in the critical path. I want the icon decoding overlapped with the rest of start-up. The window icon must still be in place when the main window shows, and also on an error box raised during start-up.

Today ApplicationIcon() loops over the sizes 16, 24, 32, 48 and 64. It reads each PNG from resources with a QImageReader that is told the format outright, converts each image with QPixmap::fromImage, and adds it to a QIcon. main() calls it right after constructing QApplication and hands the result to setWindowIcon. All of that decoding happens on the GUI thread before any form is built. The reading itself produces only QImage objects. A pixmap has to come from the GUI thread, but an image can be decoded elsewhere.

So I am splitting the work in two. A worker decodes the sizes into a std::vector<QImage> through std::async with std::launch::async. main() starts it right after QApplication, as the built-in skin decoding is being prepared too. Later, on the GUI thread, a step that runs once gets the future, builds the pixmaps and the QIcon, and sets the window icon. main() calls it just before showing form1. The future is only touched from the GUI thread, so it needs no mutex, unlike the skin, where a lock guards the future.

One edge case needs handling. The error box in InstallErrorBox can fire before the main window is shown. I have it set the icon first, and a static flag keeps a second call from running the work again. If prepare was never called, the set step decodes the images in place. A test should pin down that the icon is set exactly once on both paths, and that the error box during start-up carries the icon.